The break history records reminders, natural breaks, pauses, holds and active time, but leaves out the short eye breaks. Anyone looking back over a day cannot tell how many eye breaks they took or how many they closed early. Eye breaks should be kept in the history like reminders, split at midnight, and only while history is switched on.

The recorder learns everything from ReminderCycle's signals, but eye breaks run on their own cycle, which ReminderCycle knows nothing about. So I need three entry points that the wiring calls: one when an eye break shows, one when it ends (on its own or closed early), and one when it is dropped without an end of its own, for example because a reminder or a pause cut in. A dropped break is only half known, so I discard it rather than guess at a length. I keep a single start time, m_eyeBreakStart, and clear it in SetEnabled, just as m_windowStart is cleared. That way a break that was open while history was toggled is not kept.

When a break ends, I queue its rows through Wait with SplitAtMidnight, the same way OnReminderEnded handles a reminder. Like a reminder, it counts however short it was. The kind is EyeBreak or EyeBreakClosedEarly. An end with no valid start is ignored. Tests should pin these cases down: two breaks, one ending on its own and one closed early, give e=2/1; a break over midnight gives two rows but counts once; a dropped break leaves no row; and nothing is recorded while history is switched off.